Many test helpers each hand-write the same loop: compute a deadline, check a condition, sleep a fixed interval, repeat. The copies differ slightly in when they give up and whether they check one last time. We want one shared polling wait used everywhere, so the tests behave the same and each helper states only what it waits for.

In this file, waitForLogCount reads the trace log, counts occurrences of text up to count, and returns true once found reaches count. Otherwise it sleeps 50ms and loops until steady_clock passes now plus limit, then returns false. That loop is duplicated, with small differences, in the doc viewer, main queue, LED, log file, transcript, process and startup tests. Some copies test the predicate first and compare the deadline with "greater than", others check the deadline first with "less than". I will move the loop into a shared header, support/waitfor.h, as testsupport::waitUntil(pred, limit, interval). Each caller keeps only its predicate and its own interval: 50ms here, 1ms, 5ms, 10ms or 20ms elsewhere.

Here the counting lambda captures folder, text and count by reference. It returns found >= count, so the meaning stays the same. What still needs care is waitUntil's boundary behaviour. Whether it checks the predicate once after the deadline decides whether an exact-limit case passes. A small test of waitUntil should pin that down, along with an immediate true and a timeout that returns false.